The installer tests spell expected Portuguese messages with accented characters typed straight into the source. Those literals compile to whatever encoding the source file is saved in, probably UTF-8, while the installer's texts appear to be single-byte ANSI (Windows-1252/Latin-1) strings. The expectations therefore depend on how the file is saved and compiled, and may not match what the program actually logs. The accented expectations should name the exact bytes the installer produces and stay readable to anyone maintaining them.

Right now the shortcut tests compare logged() and MemoLines() against literals such as "Não foi possível criar o atalho." and "Criando atalho na Área de Trabalho...". Typed directly, "ã" or "Á" becomes whatever bytes the file and compiler charset produce, most likely a two-byte UTF-8 sequence. The installer's own strings are probably single-byte ANSI, so the tests' meaning rests on editor and compiler settings. Changing the compiler's execution charset would fix the build, not the source, and it would be easy to lose. I'll write each accented character as a hex escape of its single-byte code instead, for example \xE3 for ã, \xED for í, \xE7 for ç and \xC1 for Á. Each escaped literal gets a comment above it that keeps the readable Portuguese text. The same treatment goes to the shared constants (kOk, kNaoConcluido, kHeld), the form caption and the other test files, so that every expectation uses one encoding.

The one trap is that a hex escape keeps consuming hex digits. "CONCLU\xCDDO" would read as a single longer escape, so the literal has to be split, as in "CONCLU\xCD" "DO". In this file the characters after each escape are 'o', 'v', 'r' or the backslash of another escape, none of which is a hex digit, so no split is needed here. The assertions themselves stay the same: the same messages, in the same order, on the same failure paths.